After a rally stage finishes, a start can still be begun before the next stage is loaded. GO can be clicked, and so can the other start controls. That can void the finished stage or begin the wrong run. No start should be possible between stages, and once the next stage is ready every control should come back exactly as it was set.

The StartControls interface lets the flow set the GO buttons, the free-play start, the simple-play entries and the clock button, each enabled or not. Nothing stops a start during the gap between a finished stage and the next stage's load. The countdown timer used to skip its work only while the loader was loading, which misses the moments just after the finish. Disabling each button there would not hold, because other code paths re-enable them meanwhile. I also want the buttons restored afterwards, not guessed. So I am adding one holdStarts(bool) call that holds every control that begins a start: the GO buttons, the free-play and simple-play starts, the choice panel's package, game and test-track buttons, and Repair and Jump. The hold keeps each one off whatever enables it meanwhile, and releasing it leaves each as last set.

The rally implementation needs the choice and session panels as well, so its constructor gains those references. A test should click GO repeatedly from stage 1's finish until stage 2 is loaded, and show that no start begins and stage 1 still stands. Another should show the end-session reset releasing the hold ("held 0") at the end.